The socket code, like much of the rest of the tree, is formatted inconsistently. Some functions and `if` statements sit on one line, others are split. Some calls run well past the width most of the code keeps to. Brace placement also varies between files. This makes diffs noisy and reviews slower, and every hand edit invites a fresh argument about layout. The goal is for these sources to follow one consistent, tool-enforced style, applied to every affected file at once, with no change at all in behaviour.

Right now the socket code mixes layouts. `Socket::~Socket` is a one-line body. `Shutdown`, `Close` and `SendParts` put their guarded statements on the same line as the `if`, as in `if (fd >= 0) ::close(fd);` and `if (errno == EINTR) continue;`. The `while` that steps past fully sent iovecs is also written on one line. The `mainLog.writeError` calls in `Connect` run past the width the rest of the file keeps to. None of this is wrong, but it comes from nobody enforcing a style. Each file ends up looking like whoever last touched it, and the same inconsistency shows up in the SNTP responder, the SDL platform layer and the model session.

I would rather run the formatter over every affected file in one pass than fix lines by hand as I go past them. Piecemeal fixes leave the tree half-converted, and they mix layout churn into real changes, which is exactly the noise I want to remove. A single formatting-only change can be reviewed on that basis alone: nothing but whitespace and line breaks should differ. The rules are simple. Every controlled statement goes on its own line, and so does every function body. Long argument lists wrap and line up under the opening parenthesis. Opening braces attach to the signature. The last rule is why the `ModelSession` constructor and `Preload` lose their brace on its own line; the wrapping rule is why `Preload`'s parameters get repacked.

The risk is semantic drift, so I check the cases where layout and meaning meet. Moving `::shutdown`, `::close`, `continue` and `return` onto their own lines still leaves single statements under an `if` without braces, so control flow is unchanged. That does not include the `throw SendError` branch in `SendParts`, which already had braces. The partial-send loop keeps the post-increment inside `iov[first++].iov_len`, so `first` still advances the same way.

In the other files there are a few more spots to check. Trailing comments like "not a client request: no answer" have to stay attached to the right statement. The `ZELVIK_MODEL_SLOT` macro gets split with a backslash continuation, and that has to expand to exactly the same token sequence. Otherwise `modelHandlers` would no longer line up with `OPCODE_ROWS`, although the `static_assert` would catch that.

For verification, the build must succeed unchanged and the existing tests must still pass, with no test edits needed. Re-running the formatter in check mode over these files should then report nothing to do. That is the property worth pinning down, probably as a check in the build or CI, so the style cannot quietly drift back.